Tests that drive the window through scripted dialogs can only look up boxes of one kind at a time. A test that expects no error, warning, confirmation or information box has no single way to say so. When one does appear, it should be readable on failure.

ScriptedDialogs answers the program's dialogs from queues and records every box in `shown`, each with a kind, caption, text and initial value. To read them back, texts(kind) returns the texts of one kind. A test that wants to assert "nothing went wrong" would have to call that for warning, error, information, generalError and confirm separately. With handlers now running inside the error guard, failures surface as generalError boxes rather than exceptions, so this check matters more. I'll add messages(), which collects every recorded box except openFile and inputBox. Those two are file and name prompts, not messages. Each entry is formatted as "kind: text" so a failing EXPECT on an empty list shows what appeared and from which kind.

Gtest has to print the QStringList readably, so the header pulls in PrintQt.h. The test files now include it as support/PrintQt.h, so the bare include here probably needs a check that it resolves from this header's location. I'm also tidying the include order and wrapping the long kind comment. A test should pin down that openFile and inputBox entries are left out, and that order and the "kind: text" format are kept.